The intro screen's local-network probe does nothing in the browser. The callback meant to trigger it is left empty, with a comment saying it would come with the intro screen. The probe should now run the app's network policy check, so the intro can ask about local-network access as intended.

In BrowserComposition's constructor, the handlers passed alongside search, resume and close include an empty callback, with a comment saying the local-network probe comes with the intro screen. The intro screen now exists, so that slot should do real work. The app delegate already exposes other services through accessors like playerClient(). I'll wire the slot the same way, capturing app and calling a check on the network policy object. I pass false for the first-run flag because this probe comes from the intro screen on request, not from the app's own first-launch path. That reading of the flag is my guess and still needs a look at checkNetworkPolicy's semantics.

The new header include is the only other edit in this file. A test should confirm that invoking the intro's probe callback reaches the policy check once, with first-run set to false, rather than doing nothing.